The --upcoming text output builds each non-reminder line (ISO date, weekday, name, optional time, days left) inline inside the printer loop. That leaves the line format untestable on its own. The format should be reachable and pinned by a unit test without changing what users see.

Today PrintUpcomingText keeps one reusable string. For each date that is not a reminder, it appends the ISO date, a space, the Korean weekday name, a space, the name, then a space and ClockTime when minuteOfDay is set, then " · " and Messages::DaysLeftWords. Reminders go another way, through a translated Message. Since the assembly lives inside the printer, a test can only reach it by running the whole printer. I want to move the assembly next to UpcomingDates as a free function that takes the date and the days-left words as a string_view. The words come from Messages and depend on the reader's language, so passing them in keeps the date code free of any dependency on the message catalogue. The printer then works out daysLeft once per date and hands it to both branches.

The header needs string_view, and the source file needs the date_text include for AppendIsoDate, WeekdayName and ClockTime. Output has to stay byte-for-byte the same, separator included. The test should cover a term that has a minute and prints its clock time (대한 16:30 in January 2027) and a holiday that prints without one, using literal days-left words.